When a gate call is certain to fail, the read still expands it in full before reporting the error. Typical cases are a recursive definition, or an unknown gate or wrong arity deep in a nest. Doubling chains and large built-in gates such as c4x make this slow and memory-hungry. Costing a call also builds each built-in gate just to learn its arity. The recursion error also points at whichever call first passes the depth limit, not at the call that closes the cycle. I want these reads to end quickly with the same error, and recursion reported at the call that recurses.

Today `expand` handles a top-level call of a definition in two steps. It costs the call with `make_room_for`, then hands it to `expand_definition`. That path builds every instruction and every matrix all the way down, even when the read is certain to end in an error somewhere inside. In `shape_of`, each built-in callee is checked by calling `gate(name, zeros)`, which builds the full gate. For c4x that is a 32 x 32 matrix, and it is rebuilt once per body call that costing passes. That cost is also charged with `instruction_cost(bare_qubits, 0)`, so the matrix the instruction keeps is not counted. When `depth` passes `limits::MAX_EXPANSION_DEPTH`, the error names the current call. That call is usually not the one that closes the cycle: in `gate r a { h a; r a; }` it should be the inner `r`.

Costing already tells me whether a call fails. `shape_of` gives `fails` and a height, and I can compare the height against the depth limit. So before a top-level call expands, I ask that question through a new `call_fails`. If the answer is yes, I walk the call "dry". The walk keeps the same order and the same checks, so the same error comes out, but it makes no instruction and builds no matrix. When the walk ends, `end_dry_walk` clears the state. If the walk finishes with no error, that is an internal contradiction, and I fail loudly rather than lose the call's instructions. `top_level_call` sets the flag the same way for the first instance. It also skips costing entirely when no instance runs, because costing a nest past the depth limit follows it all the way down.

In a dry walk, a built-in gate needs only its arity and its stored matrix size. I add `gate_shape` to the gate table, built once from the gates made with zero parameters. That also lets `shape_of` stop building gates and charge the real matrix entries. A modified call reads only the sum of 2^arity over the gates of its bare expansion, so `dry_dims_` accumulates that sum. The inv and ctrl charges follow from the side length alone. Pow does not work that way: its cost and refusal depend on the matrix's nonzero entries. So a call with pow is rebuilt for real from where its bare walk started, and the result is let go.

A doubling chain walked dry would still take as long as its expansion. So `walk_definition_dry` memoizes, per definition, the work, entries and dims of a call that finished without error. A later call replays those numbers only when three things hold: its parameter and qubit counts match, its nest still fits under the depth limit from the current depth, and the recorded work fits in the remaining allowance. Under those conditions no charge along the way could have failed. A run that touched pow with parameters is not recorded, since different parameter values can change nonzero counts. A definition without parameters always passes the same values, so its runs are recorded even then.

To report recursion properly, `expand` records each entered definition by depth in `entered_`, and resets the slot for modified calls. `too_deep` then scans for the first definition that appears twice. It names that call's position, or falls back to the current call for a chain that is merely deep. The header needs the new fields and declarations, plus `<array>`, and the source needs `<utility>`.

Tests should pin the recursion positions. That covers direct recursion after another gate, recursion through `inv @`, mutual recursion entered from either side, and a cycle reached through an outer gate. The existing hostile-program limits should still refuse as before, and the errors should be identical whether a call is walked dry or expanded.